The registry of local controllers and the per-RC state snapshot still go by names that do not say what they are: TLCInfoDic and TVelmoraState. The monitoring thread's members also use an older F-prefix style. Give them descriptive names so that readers of the code, tests, benchmarks and fuzzer see a registry and an RC snapshot. Behaviour must not change.

Today the fuzz target builds a static TLCInfoDic over a TDBInfo that has no connect string, so the first load finds nothing. It resets it with twelve plain LCs, fills a heap-allocated TVelmoraState from the input bytes and calls ApplySnapshot. The type names describe neither the class's role nor the structure's meaning. I am renaming them to TLCRegistry and TRCSnapshot, and I'm not adding aliases, because leaving the old names as typedefs would keep the confusion alive.

This is a pure rename. Every use has to follow it: the fuzzer's Registry and ResetRegistry signatures, the ApplySnapshot tests, the benchmarks, the LoadData tests, and TRCThread. There the constructor takes a shared_ptr<TLCRegistry>, and I am also moving its members to the trailing-underscore style, for example registry_ and snapshot_. Other places that use the old names probably exist too and need a look. Nothing should change at runtime, so the existing tests passing unchanged is the check, along with the fuzzer and benchmarks still compiling.